The shot-pass tests take their expected boxes, awards, member counts and entry lines from the game's own hit table. A wrong value in that table therefore passes unnoticed, because the test checks the table against itself. The entry-line test is no better: it compares the table's fields to literals and never checks what the collision pass does at the entry line. I want the tests to hold their own written-out copy of the hit table for every pooled kind and column. They should also show, by behaviour, that a member exactly on its kind's entry line is tested and one slightly above it is not.

At present each `Kind` in the test holds a pointer to a `PooledHits` row from `ShotCollision::HitTable`. `HitTableKindByColumnAtEveryEdge` gets its box from `kind.row->Cell(a.column)`, and it reads `cell.tested` and `cell.award` from the same row. It then probes every edge and one pixel beyond. The probes do exercise the collision code. The expected outcome, though, is computed from the very table the collision code uses. If a number in `HitTable` is wrong, the test moves its probes to match and still passes. `PoolSizesAndEntryLinesOfTheTable` does have literal member counts and entry lines, but it only compares them to the table's fields, so it says nothing about how the pass treats the entry line.

The fix is to give the test its own copy of the table. For each kind I write down the members, the entry line, and five cells, one per column. The columns, in order, are array 1; arrays 2, 3, 7 and 8; array 4; arrays 5 and 6; and arrays 9 to 13. Each cell holds left, right, top, bottom and the award. An award of 0 means the column's arrays pass the kind by. That is how S3 and S4 skip the first two columns. It also removes the need for a separate tested flag, since a zero award stands for "not tested". That holds for this table because no tested cell awards nothing, though it is an assumption worth remembering. Several kinds share a row of cells: K04 and K05, K06 and K07, S1 and S2, S3 and S4, and all four M kinds. I let them share one constant rather than repeating the numbers. I also keep a name string in each row so failure messages still say which kind broke. With this change the test no longer needs `PooledHits.h`, `HitBox` or the `HitTable` alias. I should check that nothing else in the file still uses them. I should also read the existing production values carefully when I copy them, because a mismatch here is exactly what the test is meant to catch.

I thought about keeping the table lookup and adding a second test that compares it cell by cell to literals. That would still leave the edge probes tied to the production numbers, and it splits one fact across two places. Driving the probes from the independent copy makes a single test check both the table and the pass.

The entry-line test becomes a behavioural one. For each kind I still assert that the expected member count equals the pool size. Then I place the last member at the entry line, and again half a pixel above it, with y lower by 0.5. A main shot lands on array 4 through `Steps[5]` at x 340 and at `int(y) + 10`. The `int(y)` matters because the member test truncates toward zero. For example, at -45.5 the corner truncates to -45, and the shot has to sit inside the truncated box. Otherwise a miss could come from the box and not from the entry guard. Ten pixels in from the corner, with the member at x 300, lands inside every kind's array-4 box according to my copy. The expected result is an explosion at the entry line and none half a pixel above it.

The S3 entry line of -32 is the odd one out among the S kinds, and this test pins it as well. Using the last member of each pool keeps the old check that the loop reaches the end of the pool.

The test should fix every box edge, every award, the untested columns, each pool size, and the inclusive entry-line guard together with its half-pixel miss.